The test host exercises the plug-in one capture at a time: a single activation, a few plates, then shutdown. Nothing checks what happens over a long life. That means a handle, window or GDI object lost per plate, memory that grows with every activation, or an id sequence that breaks once acknowledgements arrive late and out of order would all go unnoticed until a real site runs for hours.

I want a scenario that keeps one plug-in alive through several activations of many plates each. The host should acknowledge in batches, newest first, with some acknowledgements arriving only after the next activation. The scenario should confirm that every plate arrives exactly once with consecutive ids and a well-formed image. It should also confirm that the process's windows, memory and USER/GDI objects end where they stood after warm-up.

Today Scenario ends each run after one capture. recovery, for example, checks that InitializePlugin reports Idle and then calls shutdown() and returns failures_. There is no path that cycles ActivateCapture and stopCapture many times in one process, and none that looks at the plug-in from outside as a process. The building blocks are there: startInitialized, stopCapture, imagesSince, host_.take(), readTiff and le32 for the record fields. What is missing is a loop around them and a way to read counts. Counting needs platform calls, so I put a ProcessCounts struct and an optional processCounts callback in ScenarioOptions. The Windows launcher fills it in using EnumWindows, GetProcessMemoryInfo and GetGuiResources. Any field the system cannot supply stays -1, and the scenario skips that check.

The soak itself is a new Scenario::soak(const SoakRun&) that runs run.activations rounds. At the start of each round it calls host_.take() to drop the previous images. It then sends ActivateCapture and only after that acknowledges whatever is still owed, so that late acknowledgements really do land inside the next activation. Within a round it waits with waitUntil for more images than it has seen, bounded by whatever is left of run.timeoutMs. Each new record is checked three ways. Its id, at offset 4, must be lastId + 1. The TIFF must parse. The image's width and height must match the record's fields at offsets 8 and 12. Problems are gathered into one string rather than failing on the first, so a single report shows the whole sequence. Once run.batch ids are owed, they are acknowledged in reverse order and the owed list is cleared.

Leak checks compare against the state after the first activation, not before it. The first round warms up fonts, pools and the spool folder, so a baseline taken at startup would flag growth that is normal. After round one I acknowledge everything so the first and last counts are both taken with nothing owed. I take them through settledCounts, which waits about 500 ms of the platform clock before asking, so the plug-in has worked off what it was sent. At the end I acknowledge the remainder and take() again before the final count.

The checks are as follows. Each activation must deliver exactly run.plates images. The total must equal activations × plates. Windows must be unchanged. USER and GDI objects must not rise. Private memory may grow by no more than privateBytesSlack, which is 8 MB by default, because the allocator keeps some slack and exact equality would be flaky. The batch size of 7 stays below the plug-in's limit of 20 unacknowledged images. If the limit were reached, the plug-in might stall delivery, and the test would be measuring something else.

Edge cases need care. If the wait times out partway through, the loop breaks and the per-activation count check reports how many arrived. The run then carries on, so later rounds can still show drift. If ActivateCapture fails, the loop stops. The summary line prints each count as first -> last, with -1 marking those not counted, so a Wine run still reads sensibly. Ending with nothing owed should mean shutdown() has no unsaved-image question to ask.

Elsewhere, the scanner simulator has to feed many plates per activation. The launcher writes a temporary ini copy and points ORVANE_SIM_INI at it, and Win32Environment::defaultIniPath reads that variable. A test should pin down consecutive ids across activations under reverse and deferred acknowledgement, plus flat counts between the first and last settle.